Drawing through the cairo-backed graphics context is slower than it needs to be when a canvas is rendered repeatedly or split into bands. Every text draw creates a fresh pango context and reshapes its text, even when the same string was just drawn. Text far outside the current clip is still laid out in full. Rotated pictures go through cairo's slow masked compositing. Taking a snapshot clears pixel memory that is then overwritten. Drawing should get faster without changing its output, apart from at most a half-pixel softer edge on rotated pictures.

Today each `drawText` call goes through `newLayout`. That builds a new pango context from `cr`, prepares it, makes a layout and unrefs everything afterwards, so every draw pays for context setup and full shaping. `paintBitmap` always uses a PAD-extended pattern and clips to the destination rectangle. When the transform turns the picture, that clip has slanted edges, so cairo builds a mask and composites through it. `makeImage` uses `Bitmap::create`, which zero-fills memory that the row copy then overwrites completely.

For text, I keep one `PangoContext` on `Impl` for the context's lifetime and call `pango_cairo_update_context` before each later use, so pango only relayouts when the scale or rotation has actually changed. On top of that I keep a small most-recently-used list of laid-out `PangoLayout`s, 16 entries, keyed by what shapes the text. The key is the text's own `key()`, plus the CTM's linear part printed with `%a` so values match exactly, plus each run's colour and background, plus width, height and maxLines. Translation is left out on purpose, because moving text doesn't reshape it. Colours go in because the configured layout probably carries them as attributes. A per-context cache beats a global one because layouts are bound to this context's pango context. A hit has to redo what the miss path does at draw time. It applies the line-limit clip when the layout has more lines than asked for, so I store `maxLines` and the shown height with the entry. It also still calls `pangoContext()`, because the transform may have moved on since the layout was cached. Eviction unrefs the oldest entry, and the destructor unrefs the layouts before the pango context and the cairo objects. The point-based `drawText` gets the same lookup, using infinite width and height.

Before any of that, I skip text whose box cannot touch the clip. I grow the rect by twice its largest run font size (capped at 2000), plus any positive line spacing, plus 2, and compare it against `cairo_clip_extents`. When the rect or the largest size is not finite, I don't skip anything, so an unbounded box is never wrongly culled. Height is clamped at zero in the comparison. The margin is generous because pango glyphs can overhang the box, and a missed mark would be a visible bug, while an unneeded layout only costs time.

For rotated pictures, I first compose `storedToUser` with the current cairo matrix. When the off-diagonal terms exceed 1e-9, I switch to `CAIRO_EXTEND_NONE` and paint without a clip, since the pattern then stops at the picture's edge by itself. The visible difference is that the edge fades across half a source pixel instead of being cut sharply, which I accept and note in a comment. Axis-aligned transforms keep the PAD-plus-clip path, so their output is unchanged. I also rewrite the function comment, because on the rotated path `clip` now only describes where the picture lands.

The snapshot switches to `Bitmap::createUninitialized`. That's correct only because every row is copied from the surface afterwards, and that copying still needs to be checked so no padding is left unwritten. The new includes (`cstdio` for snprintf, `limits`, `string`) come along.

Tests should check that drawing the same attributed string twice gives the same pixels as a fresh context, including with maxLines truncation on the cached path. They should draw at one scale, then another, then the first again, and confirm each matches an uncached render. Changing only a colour must produce a different result. Drawing more than 16 distinct strings must evict without leaks or crashes. Text entirely outside the clip must leave the surface untouched, while text just past the box edge but within the margin must still draw. Finally, an axis-aligned `drawImage` must stay byte-identical, and a rotated one must differ only along its edges.